Mode names, the short names users type and see in JSON output, table columns and support log entries, are defined only inside the command-line tool. The desktop window needs the same names, for example to record which mode a multi-file download ran in, and copying the table there would let the two drift apart. Make one shared naming that both the CLI and the window use, without changing any name users see or type.

Today this listing command turns each release's `Mode` into text with `NomeNoCli` from the CLI's own `NomesDosModos.h`. It does this twice: once for the `"mode"` field in `ImprimirJson` and once for the first column of the table in `ImprimirTabela`. The other CLI commands (status, restore, install, download of marked files) and the argument parser (through `ModoDoCli`) depend on the same header. The window's main page now wants to log the mode of a multi-file download in its support record. Reaching into `tools/korvane-cli` from the GUI would be the wrong direction. I'm moving the mapping next to `TAppMode` in the catalog, as `NomeDoModo` and `ModoPorNome`, so the CLI and the GUI draw on one source. I'm not keeping a CLI wrapper that forwards to it, because that would only preserve two names for one thing.

In this file the work is mechanical. I include `catalog/TAppMode.h` in place of the CLI header and call `NomeDoModo` at both sites. The other commands and the parser need the same swap. The old header can then probably go, but I still need to check that nothing else includes it. The strings must stay exactly as they were. Scripts read the JSON `"mode"` values, and the table pads the mode column with `%-15s` by bytes. A test should pin every mode's name in both directions and confirm that the name-to-mode lookup rejects unknown text.